When login autostart is switched on, the desktop entry written to the user's autostart folder is a bare one generated by the app. It lacks the installed entry's names, icon and translations. When the app is installed, the autostart entry should be a copy of the entry that shipped with it, so the login item looks and reads like the application itself. Running from a build tree must still work.

Today desktopEnvironment builds the XdgAutostartEntry from the user's autostart folder and QCoreApplication::applicationFilePath() alone. registerItem() therefore always writes entryText(program), a minimal generated entry. An installation already places a richer entry in share/applications beside its bin, and that is the one we want to reuse. I'll give the constructor an optional installed-entry path, defaulting to empty. I'll also add a helper that derives that path from the program, and pass its result here. Deriving it from the executable's location is better than searching XDG data dirs, which could return another installation's file.

The entry is copied as-is only when its main group's Exec equals execArgument(program). This is the edge case: an entry left by a different installation would make the login start some other binary. If the file is missing, unreadable, or points elsewhere, we fall back to the generated text. Tests should cover three cases: a matching entry copied byte for byte, a foreign Exec rewritten afresh, and no file at all. In every case status() should report enabled.